When a batch run is asked for a plot, the progress line on the terminal stops once the last row is read. It can sit at 99% for a long time while a plot of many isochores is drawn, and it looks stuck. The progress line should go on while the plot is drawn, showing how many isochores of the total are ready, with the bar at full. It should be gone by the time the plot is written or an error is reported, so a long run never looks hung.

Today `Progress::update` redraws a carriage-return line, at most every 200 ms and only after the first second. It holds the share at 0.99 at most until `finish`/`clear`, and it knows only a row count. In `BatchProgram::run`, once every row is read, `PressureTemperaturePlot::image` is called with no way to report back. So during what can be the longest part of a large run, the line freezes at 99%. I'll give `image` a callback taking (done, all). It probably needs a matching new parameter on the plot side, which I still have to add and check gets called once per isochore prepared. From the lambda I call a new `Progress::drawing(counts.rows, done, all)`.

`drawing` stores a suffix, "; drawing the plot: N of M isochores", and calls `update` with a flag saying every row is read, so the bar shows 100%. I keep the suffix in a member rather than widening `update` for every caller. That leaves the existing row-reading calls unchanged, and any redraw after drawing starts keeps the text. Because the new line can be shorter than the one before it, or than the suffix-free row line, I append the ANSI erase-to-end-of-line sequence so no stale characters remain. The throttling in `update` still applies, so a callback fired per isochore costs almost nothing. When `shown_` is false, nothing prints at all.

Right after `image` returns I call `progress.clear()`. This comes before the empty-image check and the write, so `reportFileProblem`'s message starts on a clean line. I still need to confirm that `clear` is safe to call again later if the normal end path also clears. A test should make sure that, with progress hidden, stderr stays free of the drawing text, and that a plotted run still exits with status 0. Checking the throttled terminal output itself is timing-dependent, so I'd leave that out.